Local memory blocks that come back from the SPI decoder (picture info and bits, plus the text read by GetPictureInfo) are raw HLOCAL handles. Every caller and every error path must remember to free them, and the cleanup code is duplicated and easy to get wrong. Ownership of these blocks should be automatic, so a block is freed once whatever way a call ends, including when an exception is thrown.

Right now TSPIDecoderChannel::getBytes and getBlock return HLOCAL. readInto frees the block itself in a catch-and-rethrow. TSPIDecoderProcess::GetPicture fills out-parameters and has two catch blocks that call LocalFree on both and null them. TInSPIAbleData frees its handles by hand in Release. The hostile test also calls LocalFree on info and bits at the end of its scope. I am switching to an owning LocalBlock type from spi/local_block.h, so those paths collapse. I am not adding more try/catch, because ownership in the type covers every exit. In GetPicture I read into local blocks and move them into the out-parameters only after c.end() and after any held progress error is rethrown. That way a failure leaves both outputs null. PicInfo.hInfo belongs to the plug-in interface record and stays a plain handle. GetPictureInfo releases into it only after end().

In this test, info and bits become LocalBlock. damagedRows takes bits.get(), and the manual frees go away. The nullptr comparisons still have to compile against the new type, which needs a look. The test should still pin down that bits is null when the plug-in reports abnormal termination. It should also check that the rows are intact when the child's shrink is refused.